Today the erase button can wipe flash the user never asked to erase. If the chosen range runs past the end of the detected part, the extra sectors wrap around and erase sector 0. If the start or size is not on the 4 KiB sector grid, whole sectors are erased and take data outside the range with them. Erase should refuse both kinds of range before sending anything, and show a clear message. A range that ends exactly at the part's last sector must still erase normally.

EraseFlash with an assigned range turns the range into sector erases. The existing test RangesPastTheAddressSpaceAreRefusedBeforeAnythingIsSent suggests ranges past the 24-bit address space are already caught somewhere. Nothing stops a range that fits in 24 bits but is larger than the part itself, and nothing checks alignment. On kTestPart, whose last address is 0x07FFFF, a range at 0x7F000 of size 0x2000 reaches one sector past the end, and that erase lands on sector 0. A start of 0x8800, or a size of 0x1001, is rounded out to whole sectors and erases bytes outside the range.

I want erase to refuse these ranges, not round or clip them. Quietly shrinking the range would hide a mistake the user should see. The limit comes from the capacity code in the chip ID. If that code is unknown, as with {0xC2, 0x20, 0x00}, the only limit left is the 24-bit one, reported as "Range beyond flash address 0xFFFFFF". For the known part the message is "Range beyond flash address 0x07FFFF". A misaligned start or size gets "Start and size must be multiples of 4 KB to erase in sectors". Each refusal should return false, post exactly one progress message, and leave the transcript empty.

The boundary case needs its own test. A range at 0x7E000 of size 0x2000 ends exactly at 0x7FFFF, so it must erase two sectors. After it, 0x7FFFF reads 0xFF and 0x0000 still holds 0xCC, which proves nothing wrapped onto sector 0. The auto-sequence timeout case that erases kTwoSectors probably trips the new checks, so it should use the explicit aligned range 0x2000, size 0x1000 instead. Other callers that pass ranges to erase still need a look.